Objects that may be freed with velmor_free on the other side of a library boundary are built on the framework heap by hand-written helpers in each source file, such as the one for image writer settings. Their zero-fill before construction can be dropped by the optimizer. I want one shared way to create and destroy such objects whose zero-fill reliably happens and that frees the block if construction throws.

Today the image writer settings get their impl from a file-local NewImpl. It takes a block from Base_AllocateOrThrow and memsets it to zero. It then placement-news Image_WriterParametersImpl into the block, and calls velmor_free and rethrows if the constructor throws. The memset is a plain store made just before a constructor starts the object's lifetime, so a compiler may treat it as dead and drop it. Anything that relies on the zeros then sees garbage. The same allocate, construct and clean-up sequence probably appears in other files, and each copy would need the same fix.

I am putting a function template in the memory header, next to Base_AllocateOrThrow. It forwards constructor arguments and takes the fill mode as a template parameter that defaults to leaving the block as-is. The zero-fill calls memset through a volatile function pointer, so the compiler cannot see through the call and drop it. I prefer this to a build-wide flag that turns off that optimization, and value-initialising T would not zero members that a user-written constructor leaves alone. A matching delete runs the destructor and frees the block, and does nothing for null. The header needs cstring and utility. Image_WriterParameters switches to the helper with zero fill, and other hand-written copies still need a look. Tests should pin three things: a throwing constructor frees its block and the exception propagates; members the constructor skips read zero when zero fill is asked for; and deleting null is harmless.